The sender-address checks work out what the auto-destination lookup answered by comparing its returned text against translated resource strings. The registration wizard repeats that comparison to decide whether Next should stop at a prompt. That is fragile and duplicated. The lookup's answer should be classified once, and both the reaction and the wizard should use that classification.

Today pCallAutoDestination keeps the trimmed text in stAutoDestinationResult and hands it to pReactToAutoDestination. That function walks arAutoDestinationReactions, resolves each entry's resource string with fnstRS, and picks the first entry whose text equals the result. The wizard's pNextFromSenderInfo copies the text out and runs its own fnbLookupLeftPrompt, which compares the text against four resource strings. Two places match text against translations. The mapping from words to meaning should live in one place, the shared lookup-results header this file now includes.

I'll classify the text once with fnenLookupResult and store the answer in a new enAutoDestinationResult, alongside the text. It is reset to lrOther whenever a call clears the text. pReactToAutoDestination then takes that value. The reaction table's entries become enum values. The wizard reads the enum and calls an enum version of fnbLookupLeftPrompt.

I keep the text member because the message dialogs may still use it. A test should pin down several cases: each known string maps to its own value, and unknown or empty text maps to lrOther. An early return for an incomplete record must leave lrOther. Next must still stop on each of the four prompt results.